The raw-upload key names ("ChirpDataParameterKey" and "ChirpDataParameterFilename") are hard-coded as literals inside this API class. Other request clients now need to recognise the same keys when they turn parameters into a multipart upload. The names should be defined once and shared, so the copies cannot drift apart.

Today DataParameters holds its own string_view literals for dataKey and fileNameKey. The accounts client now pulls the byte part and file name out of POST parameters with a shared extraction routine. That routine must agree with these keys exactly, or uploads quietly go out as plain fields. Including this whole API header from the transport client would invert the layering. So I'll put the key names in a small shared data_parameters header and make DataParameters alias them. Existing callers that use DataParameters::dataKey keep compiling. I still need to check that the shared constants carry the same text as the old literals.

While I'm in the private section, I'll declare a static jsonBodyHandler. It is the success handler that jsonRequest hands to the transport: it parses the body on the utility queue and delivers on the main queue. Tests should pin down that DataParameters::dataKey and fileNameKey equal the shared constants, and that a POST carrying them still becomes multipart.